When neither side of a window has room for its palette, opening the palette moves the window over and may narrow it. That undoes where and how large the user put the window. Placing a palette should never move or resize its window. With no room on either side, the palette should sit on its own side, over the window.

Right now placeBeside returns a Placement holding both rectangles. It tries the requested side, then the other side. If neither has room, it moves the parent clear of the palette, narrowing it to stay on the screen, and placePalette applies both geometries. The rule was meant to keep a click meant for a palette that has hidden from landing on the window. But pushing the window aside fights the user. A statement window widened to fill the screen and dragged to its left edge gets shoved away as soon as its palette opens. I'll have placeBeside return only the palette rectangle and take the parent as a const QWidget* in placePalette, so the window provably stays put. The fallback becomes paletteFrame on the requested side, lying over the window. The prefer-no-overlap order for the requested side, then the other, stays as it is.

The tests that asserted no intersection must now assert something else. The placement table drops parentAfter and checks through placePalette on real widgets that the parent's geometry is unchanged. This list-window test records the window's geometry before the palette opens and checks it afterwards. The palette's top-left at x 1440 − frame − 640 − 1, y 120 still holds.